When the occurrences window first opens, the dispersion plot asks for room for only one strip, because no words have been searched yet. The window's first layout therefore squeezes the plot, and the strips for every searched word do not fit. The plot should claim enough height for all the searched words from the start.

Today DispersionPlot::sizeHint derives its height from strips_.size(), with a floor of one. strips_ is probably filled only once ShowOccurrences runs with the results. The splitter in OccurrencesWindow::BuildLayout lays out the plot before that happens, so the first layout sees a one-strip hint. The window then stays too short for the real strips. Calling updateGeometry after the results arrive would fix this only partly. It would still let the window jump, and whether the splitter honours a grown hint after the first layout still needs a look. The window already knows the words before it builds the plot, so I would rather have the constructor take the word count and keep it in a member. sizeHint can then use that count directly.

I keep the floor of one strip in the constructor, so an empty word list still yields a nonzero hint. The call in BuildLayout has to pass words_.size(), and the header declaration changes along with it. A test should check that the plot's sizeHint height matches the number of words before any occurrences are shown. The window test's number-format expectation also needs to use the locale's group separator.